A picture can now be held at several times its canvas size, its "detail", so that fills and strokes work on a finer grid. The image class still only moves pixels between pictures of the same size. There is no way to bring a changed region of the detailed picture down to the canvas-size picture, and no way to lay a canvas-size frame over the detailed picture. Both are needed, limited to a given area, so that the two copies stay in step after each edit. The downscale must give each canvas pixel the plain mean of the pixels it stands for. The overlay must leave frame pixels in the see-through key colour transparent.

The image class copies or composes pixels between pictures of one size: CopyArea, ComposeOnto and, from the header comments, OverlayOnto. The only size-changing operation is the whole-picture resize. That resize averages when it shrinks, but a pixel with a line pixel under it takes the dark value so thin lines survive. For the new detail factor, where the picture is kept at up to kMaxDetail times its canvas size, I need two area-limited operations between pictures whose sizes differ by an exact whole factor. Both check the ratio first and return 0 if either picture is empty, the factor is below 1, or the sizes are not in that ratio.

I am not reusing the resize for the downscale. It works on the whole picture, and its line-darkening rule is not a plain mean. Here each target pixel in the area becomes the rounded mean of its factor × factor block, computed as (sum + cells/2)/cells. I clip the area against the target's size with the existing Clip, since the area is given in target pixels. For each target row I keep a vector of three uint32 sums per covered column, zero it, and run down the factor source rows. On each of those rows I walk the source pixels from 3 × firstX × factor onward, adding each channel into its column's sum. The sums then go out as bytes to the target row. This keeps the source reads sequential. With a factor of at most 4 there is no overflow risk, and the code needs the vector header.

The overlay goes the other way. The source is the small frame and the target is factor times larger. For each target row I read source row row / factor. Along the row I handle one source pixel at a time, covering target columns from x up to the smaller of endX and (from + 1) × factor, so a clipped start in the middle of a block still works. If the pixel is not the key colour it is stored across that run. Otherwise the run is skipped. The frame is mostly white, so when the key is kWhitePixel I use WhiteRunLength to skip whole stretches of white source pixels at once. I limit that run to the source pixels the clipped span reaches, (endX − 1)/factor + 1 − from, so it never reads past the area.

Other edge cases: an area that clips to nothing returns 1 and touches nothing, and factor 1 reduces to a same-size average or overlay. The header needs declarations and comments for both methods. kMaxFillGap is defined as kMaxCloseGaps × kMaxDetail in the header; the flood fill's gap check probably still needs updating to allow it. Callers in the editor that keep the detailed and canvas pictures in step still need a look.

Tests should pin down these cases:
- a 2 × 2 block whose channels round up at the half;
- a mismatched ratio returning 0;
- an area that is partly outside the target;
- key-coloured frame pixels leaving the target untouched;
- a non-key pixel filling its full block;
- an area starting in the middle of a block, so only the covered columns change.